Settings files are read whole into memory with no size check, so a huge or runaway file gets allocated and loaded in full. Reading should refuse files over a sensible settings-size cap and tell the user plainly that the file is too large, not give a generic read failure.

Today LoadBytes opens the stream, takes stream->Size(), resizes the output vector to that size and reads everything. Nothing bounds that size, so any file handed to the settings reader or to the INI rewriter is pulled fully into memory. Callers only get true or false back. On failure they either show strerror(errno) or say "it could not be read whole", so an oversized file cannot be told apart from an ordinary read error.

I'm adding an int64_t limit parameter that defaults to the int64 maximum, so other callers keep their current behaviour. When the size exceeds the limit, the function sets errno to EFBIG and returns false before resizing, which means the allocation never happens. Using errno fits how ReadTextFile already reports problems, and it avoids changing the return type. ReadTextFile and WriteCompleteFile both pass kSettingsFileLimit. They check for EFBIG and say the file is larger than a readable MiB figure. The INI writer still keeps the file untouched. Tests should pin down that a file exactly at the limit still loads, since the check is strictly greater-than, that one byte over fails with EFBIG, and that empty files still succeed.